The headless `glypharo --serve` host ignores the "Botspeed" value in the settings file. Its computer players always wait the default 1000 ms. The serve mode should honour the same Botspeed setting (500, 1000 or 2000) that the windowed game reads, so one setting controls both.

Right now loadinifile works out botspeed inline. It takes value(ini, "Botspeed"), maps "2000" to 2000 and "500" to 500, and uses 1000 for anything else. runServe takes an int botSpeed that defaults to 1000, and main calls it with just argc and argv, so serve mode never reads the setting. I am pulling the mapping out into a file-local botspeedOf and adding a const readBotspeed on SettingsFile. That method loads the ini from path_ and returns only that value. I am not reusing loadinifile for this, because the headless host has no GameSettings to fill and should write nothing. Both readers will share one mapping, so serve mode cannot drift from the windowed game.

Finding the file means going through programFile and QString. That probably wants a Qt application object to exist before it runs. So runServe will take a std::function<int()> and call it only after the QCoreApplication is created, and the header comment has to say so. An empty function should still give 1000; runServe's body needs a look for that. Tests should cover "500" giving 500, "2000" giving 2000, and a missing key or something like "750" giving 1000. They should also check that readBotspeed does not write to the file.